The window repaint benchmark gives only absolute times. Those numbers swing from one machine to another, so nobody can tell whether a repaint is slow or the host is. The blend benchmark already times pixman's OVER composite of a 640 x 240 image. That is a good fixed yardstick. I want the repaint benchmark to run that same pixman OVER measurement next to it and end with a line giving the repaint cost as a multiple of it, for both real and CPU time. The yardstick must be the identical workload in both benchmarks so the ratios mean something.

Right now the blend benchmark owns everything about the pixman reference. It has kWidth and kHeight fixed at 640 and 240, and a FillRandom helper that seeds an mt19937 and sets alpha to opaque unless asked to vary it. Blend_PixmanOver wraps two CImages in pixman_image_create_bits, composites OVER in the loop with ClobberMemory, and reports items processed. All of it sits in an anonymous namespace in one source file, so the repaint benchmark cannot reuse it. I could copy the function into the repaint source, but two copies would drift apart, and then a ratio against one would not match the other.

So I move the anchor into a shared header. It will hold the size as kAnchorWidth and kAnchorHeight, the fill helper and Blend_PixmanOver. Each benchmark then includes it and registers it with BENCHMARK. The blend file keeps its own kWidth and kHeight but takes them from the anchor constants, so Blend_Normal still runs at the same size. The includes for pixman and for std::mt19937 go with the code into the header. Registration stays under PNU_HAVE_PIXMAN in both files. The header probably needs the same guard around the pixman parts, and I still need to check that it compiles both with and without pixman.

In the repaint benchmark I add a ConsoleReporter subclass and my own main. The reporter records the adjusted real and CPU times for each plain run. When repetitions are used it keeps the median, which comes after the single runs and so overwrites them. It skips runs that errored. The summary prints nothing if either entry is missing or the anchor's time is not positive, which covers builds without pixman and guards the division. Both benchmarks must report in the same unit for the ratio to make sense, so I register Blend_PixmanOver with kMicrosecond there too.